One settings-screen test, smsYesOnOpeningTells­Once, waits a fixed 20 ms after the screen is hidden and shown again. Then it checks that no second message appeared. That sleep makes the test slow and also unreliable. On a loaded machine the work queued by showing may not have run yet, and the test passes without proving anything. The test should wait until that work has actually run.

Right now the test hides the screen, shows it again and calls QTest::qWait(20). It then asserts that f.dialogs.messages still holds one entry and that the check boxes are as expected. Showing the screen probably posts its "SMS is on" prompt through the event loop. A timed wait guesses at how long that takes. If the prompt were wrongly posted again, a slow run could still pass because the event had not been delivered yet. QTRY_ does not help, because I am asserting that something does not happen.

I mean to replace the sleep with a shared helper, postedEventsHandled(), from support/PostedEvents.h. It should return true once everything posted before the call has been processed. I wrap it in QVERIFY so the test fails loudly if the events never drain. Other tests already drop their qWait calls for the same helper, so using it here keeps them consistent. The assertions after it stay as they are. With the wait in place, the count of one message now really pins down "told once".